Signing in to GitHub Copilot does not work as it appears to. The Copilot client sends only the token from its own device login, `nimbo auth copilot`. Yet a GITHUB_TOKEN variable, a stored GitHub token, or a token taken from `gh` all count as a Copilot key. The login menu's Copilot row even ends with "You can now run…", which leads the user straight into a refusal.

Copilot should count as set up only when its device login exists. Until then, the login menu should tell the user to run `nimbo auth copilot`.

Today the key lookup for "copilot" walks several sources in order. GITHUB_TOKEN comes first; the existing test says so as "Earlier sources still win." Then come the settings' github_token, the stored credentials, the output of `gh auth token`, and the gh hosts file. The device login file is one source among these. The client only ever sends the device login's token, so any of the other sources yields a key that looks fine and then fails. The login menu adds to the confusion: the Copilot row auto-detects the gh token, stores it, and prints the usual "You can now run" line.

I want the device login to be Copilot's only key. A GitHub token, whether set, stored or in settings, should count for nothing, and gh should not be started for this lookup. Reordering the sources is not enough, because a GitHub token must never stand in for the login at all. The gh lookup is still used by the menu, so it becomes a helper of its own and keeps its own tests. Those cover trimmed output, failure, silence, a missing binary and the two-second stop. The Copilot row still stores the detected gh token, and the test keeps checking that it does.

In the menu, if no device login exists, I print a hint to run 'nimbo auth copilot' as well, shown in yellow, and drop "You can now run". If the login file exists, the hint is left out and the normal closing line stays. The key lookup test should set GITHUB_TOKEN, a stored GitHub token and a settings github_token all at once, and still expect "gho_device". The code around it needs matching updates. `auth list` should show Copilot only by its login. initProvider should keep refusing when only GITHUB_TOKEN is set. `debug config` no longer treats GITHUB_TOKEN as a key variable.